Every host-abuse test opens with the same six-line ritual before it starts its real work. It checks that the plug-in loaded, sets the transport's tempo and playing flag, prepares at a rate and block size, restores a state, and waits for the sample to sound. The copies have drifted. Some asserts carry a message and some don't, and a failure doesn't always say which step broke. I want one shared way to start a hosted instance sounding, with failures that name the failing step.

Right now the storm tests, the editor-window test, the state-swap and multi-instance tests, and the prepare-cycle test each inline the same steps. They assert `hosted.isLoaded()`, set `playHead.bpm` and `playHead.playing = true`, assert `prepare`, call `setState`, and assert `waitForSound`. The two storm tests here do exactly that at 48000/512/128 BPM and at 44100/256/128 BPM. Their failure text is inconsistent: the `prepare` assert has no message, and only some `waitForSound` asserts explain themselves.

I'll put a helper next to `waitForSound` in the shared abuse header. It returns a gtest `AssertionResult` rather than asserting inside, so each call site keeps its own `ASSERT_TRUE`. That way a site can append context, as the multi-instance test does with "instance i". It also avoids the rule that fatal asserts in a helper only return from that helper. Each failure branch names its step: not loaded (with `error()`), prepare at the given rate and block size, or the sample never sounding.

A few callers don't fit the common shape. The state-swap test waits in blocks of 512 after preparing at 1024, and one instance prepares with a single output channel. So the helper takes an optional sound block size, where 0 means use the prepare block size, and an optional output-channel count defaulting to 2. That default is probably what `prepare` assumes already. The behaviour the tests exercise stays the same. The real check is that every converted test still reaches sound and passes, and that a deliberately failing prepare reports its step.